Exporting the harvest tells the caller only a sentence of text when it fails, so the rest of the program cannot tell a missing folder from a full disk, and the log gets nothing beyond what the user sees. A harvest with more rows than an XLSX sheet holds should be refused, not written with rows dropped. A write that fails partway, for example because the file grows too large, should leave any old file untouched and say why. Failures should carry both a kind, the user-facing reason, and a detail naming the failed step and system error code for the log.

Today `export_to_file` returns an optional string: nothing on success, otherwise a code-page sentence. `reason_for` maps an errno to one of three phrases, "文件夹不存在", "没有写入权限" or "磁盘空间不足", and otherwise falls back to `std::strerror`. That string is all a caller gets. It cannot branch on the cause, and there is nothing for the log about which step failed or what the errno was. `std::strerror` is also a poor fit because the export runs on a worker thread.

The header will declare a structured error and change the signature to `tl::expected<void, ExportError>`. The error carries a `kind` for callers, a `reason` in code-page text for the user, and a `detail` such as "step: ENAME (n)" for the log. The implementation builds it through `system_failure(step, errno)`. That function keeps the old three common causes as kinds and uses `strerrordesc_np` for everything else, which is thread-safe and plain ASCII. I considered keeping the optional and adding a second out-parameter, but an expected keeps success and failure in one value and reads naturally at each call site. libxlsxwriter errors get their own `library_failure`, since that library does not expose an errno.

Two behaviours are new rather than reshaped. First, an XLSX sheet holds 1,048,576 rows, and the header takes one of them. A harvest with that many data rows therefore has one row too many. It has to be refused up front with `too_many_rows`, before any file is created, so nothing is probably dropped silently at the end. CSV has no such limit, and the same store must still export to CSV in full. Second, a CSV write that fails midway has to surface as an error, and the temporary file has to be discarded so the old target survives. The library does not report failed writes, so I can only promise this for the CSV writer, and I will say so next to the test.

Edge cases in the tests: a target that is an existing directory should now come back as kind `other` with the system's text "Is a directory" for both formats. The scratch folder must still hold only the two directories afterwards. An existing file must still be replaced whole on success.

In this test file every `ASSERT_EQ(..., std::nullopt)` becomes an assertion through a small helper. On failure it prints the reason converted from GBK along with the detail, so a broken export explains itself in the test output. The missing-folder check now compares `kind` against `folder_missing` and the reason against `gb("文件夹不存在")` instead of raw bytes.

For the failed-write case I need a real mid-write failure without filling a disk. A RAII guard can lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process, and both are restored on scope exit. I then export 20,000 rows over a file containing "old". The test expects kind `other`, reason "File too large", the file still reading "old", and no leftover partial file in the folder. The row-limit test builds exactly 1,048,576 rows spread over ten seeds and all five sources. It expects the XLSX refusal to leave the folder empty, and the CSV export of the same store to contain that many plus one newlines. This needs `<sys/resource.h>` and `<csignal>` here, and `std::count` probably needs `<algorithm>`, which I should check is available.